The HTTP server tests that only exercise listening and binding each spell out the same do-nothing route table by hand. That is five lines of boilerplate, repeated word for word, and it hides what each test is actually about. I want one shared way in the test file to get a route table that answers every request with an empty reply, and these listening tests should use it.

Two tests build the same `const RouteTable routes{...}` inline: `AnAddressHeldByAnotherProgramIsABindError` and `BindAddressesThatDoNotReadAsHostAndPortAreRefused`. Each one has an empty `exact` map, and its `fallback` is a `Route` with an empty pattern whose handler returns `textReply("")`. The remaining fields are `false` and `nullptr`, `busy` also returns `textReply("")`, and `trusted` and `sign` are empty. Neither test cares about routing. They only check what `listen` does with taken or malformed addresses. Copying the table by hand makes that point harder to see, and any change to `RouteTable`'s fields would have to be made in every copy.

I'll add a small helper next to `textReply`, named `emptyRoutes()`, that returns this table, and add a one-line comment saying it is for the listen-only tests. Each test then binds `const RouteTable routes = emptyRoutes();`. I keep the local variable, and don't pass the call straight into `HttpServer`, because the server probably holds on to the table by reference. Keeping `routes` as a named local keeps its lifetime the same as it is now. The first test, `ServesOnAPickedPortUntilStoppedFromAnotherThread`, builds a real table with its own handlers, so it stays as it is. This is a pure refactor: the tests' behaviour and assertions don't change, and no new test is needed. The two tests should simply pass as they do now.